Stopping a batch partway through (for example a user cancelling) cannot break into a large video that is being copied into its cleaned file. The batch waits until the whole copy finishes. A long copy should stop promptly when the batch is interrupted, and it should leave no half-written scratch file behind.

Today stageCopy hands the video to fsys::createCopySync, which copies in large steps. On POSIX that is copyAll, on Windows copyPatched in 8 MiB blocks. Nothing in that loop looks at the batch's interrupted state, so a cancel only takes effect after the copy returns. I'll give stageCopy an optional stop callback, defaulting to empty so other callers keep working. It passes through to createCopySync and into both copy loops, which check it before each step. When it fires, the copy fails the ordinary way, so the existing failure path removes the scratch file. On Windows that is the removeFile after the error, and the POSIX side probably does the same but needs a check.

I prefer a callback to a bare flag because Batch::prepareMovie already has interrupted() to hand. In prepareMovie I pass interrupted. When stageCopy fails, I check interrupted() first and throw Interrupted, so a cancel isn't reported as "not saved" or mistaken for no room. A test should show that a stop that fires mid-copy leaves no file on disk, and that an empty stop still copies everything.